The HTTP client source and several neighbouring files no longer match the project's agreed formatter style. Short switch cases are spread over two lines, a few statements run past the column limit, and wrapped lambdas and argument lists are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and a formatting check would flag these files. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs contain only real changes.

Today `classify(CURLcode)` puts each case label on its own line and its `return` on the next. That includes `CURLE_OK`, `CURLE_OPERATION_TIMEDOUT`, `CURLE_FILESIZE_EXCEEDED`, the invalid-request group ending in `CURLE_LOGIN_DENIED`, the TLS group ending in `CURLE_SSL_CRL_BADFILE`, and `default`. In `deliverHead`, the assignment that builds the `HttpResponseHead` with designated initializers sits on one line that is too long. In `HttpClient::start`, the `std::ranges::all_of` over the request headers wraps its lambda body across three lines. None of this is wrong as code. It is simply not what the formatter emits, so the source and the formatter disagree.

I reformat to what the formatter produces instead of adjusting its settings to fit the current layout. The other files being touched in the same pass follow the same rules. Short case bodies are joined onto their label, short function bodies fit on one line, long lines are broken, and trailing comments are aligned. Keeping one style across the tree is the whole point. In `classify`, a case that only falls through keeps its label on a line of its own, and the `return` is joined only to the last label of each group. So `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` stay stacked above `CURLE_LOGIN_DENIED`, and the TLS labels stay stacked above `CURLE_SSL_CRL_BADFILE`. The `deliverHead` assignment breaks after the `=` and keeps the initializer list whole. The header-validation lambda moves to its own argument line with a one-line body.

I have to be careful that only whitespace moves. The order and grouping of case labels in `classify` stay as they are, and so does the mapping to `HttpError` values. The `valid` expression in `start` keeps every condition and every `&&` in the same order, including the GET/HEAD body check and the timeout bounds. Nothing about the `post` of the head or the clearing of `pendingHeaders` changes.

A behavioural test has nothing new to pin down, because the compiled code should be identical. What matters is that running the formatter over these files afterwards reports no differences, and that the existing HTTP client tests still pass unchanged. That should cover the mapping from curl error codes to `HttpError` and the rejection of invalid requests before anything is sent.